Today, when a record can't be edited or deleted because another workstation holds its lock, the table throws the same generic DbfError it throws for any failure. Callers can't tell "someone else is busy with this record, try later" from real damage or misuse. They need that case to be recognisable so they can tell the user to wait or retry, not report an error.

Right now both Table::edit and Table::deleteRecord call dbf_.tryLockExclusive on kRecordLockBase + recno_ when the table isn't exclusive and the record isn't already locked by us. If that fails, they throw a plain DbfError saying the record is being edited at another workstation. Elsewhere, lock contention on the table, the memo and index companions, and the open lock is moving to HeldElsewhere. A record held by someone else is the same kind of condition, only narrower, so I'll throw RecordHeldElsewhere in both places and keep the message text unchanged.

I'm assuming RecordHeldElsewhere derives from HeldElsewhere, which probably derives from DbfError. Then existing catch (const DbfError&) handlers still work, while callers can catch the specific type. That needs checking where the type is declared. Other failures here, like the "no record to edit" error, stay plain DbfError. A test should open the table from two handles, hold a record lock on one, and assert that edit and deleteRecord on the other throw RecordHeldElsewhere, with lockedRecord_ unchanged.